People who use a screen reader cannot tell what kind of message box has popped up. The icon is read out only as an unnamed picture, so a warning, an error, a question and a plain notice all sound alike. Each kind should be identified in words: "Advertencia", "Error", "Pregunta" or "Información". The order detail window and the product and supplier maintenance windows it opens should also be announced as windows, under their titles. Without this, blind users miss the one cue that tells them how serious a message is.

Today `MsgBox` builds a `QMessageBox` from the icon given by `IconoQt`, plus the title, the text and any detail text. It then sets the standard buttons. Nothing gives the icon a name, so an assistive tool sees a picture with no label. The only difference between message kinds is visual. That is the cause: the kind lives only in the icon's pixels.

I will add a small mapping from `Icono` to a Spanish word. The box's accessible description gets that word. So does the accessible name of the icon label, which I look up by Qt's object name `qt_msgboxex_icon_label`. That name belongs to Qt's internals, so I guard the lookup. If the label is not found, only the description is set and nothing breaks. `Icono::Ninguno` maps to an empty string, so boxes without an icon stay as they are.

An obvious alternative is to put "Error:" and the like in front of the message text or the title. I reject it because it changes what sighted users see. It would also disturb every test that checks message text through the test mode. Naming the box and its icon only changes what assistive tools report.

For the windows, the tests should pin down three things:
- `frmOrden` reports the Window role with the name "Detalle de la Orden de Compra".
- Its quantity field reports as editable text.
- The maintenance forms opened through `cmdNuevoProducto` and `cmdNuevoProveedor` also report as windows named by their titles.

I expect the accessible name to follow the window title, but I still need to check that each form sets a fitting title. The product form's name is checked against "Mantenimiento de Productos". The supplier form's name is compared to its own `windowTitle()` rather than a fixed string. Both forms are singletons from `Instancia()`, so the test takes them into `unique_ptr` to dispose of them.

The message check has to run against a real box, because test mode probably skips building one. So the test turns `Mensajes::ModoPrueba` off and restores it with a scope guard even if a comparison fails. For each of the four kinds it uses `AlAbrirModal` to read the box's description and the name of the label that holds a pixmap, then rejects the dialog. Both values must equal the expected word. Related work elsewhere goes the same way: grid row selection through the accessibility table interface, the authorisation checkbox's toggle action, and spoken descriptions for coloured status cells.